The tray icon is produced only at its native 32 × 32 size. Panels ask for other sizes, from 16 to 48 at scale 1 and twice that on a scale-2 screen, so the icon ends up scaled and looks blurry or blocky. The icon should be drawn at whatever size is shown, with clean edges at every size.

Separately, when the status has no detail text, the menu currently shows an item containing a single space. An empty detail should hide that menu line instead.

The tests need to reflect both changes.

Today tray_icon_rgba takes only a look and always fills a kTrayIconSize square. The rounded square, the route, its ring and dot, and the attention badge are laid out in that 32-unit grid. coverage() softens an edge by half a unit, so one grid unit equals one pixel. Any other size a panel wants has to be scaled from the 32 × 32 pixels, and that is where the blur comes from.

I'll add a size parameter that defaults to kTrayIconSize, so existing callers are unaffected. Each output pixel is sampled at its centre, mapped back onto the 32-unit grid. coverage() also gets a grid factor, so edges stay one output pixel soft at every size. The shape coordinates stay in grid units rather than being rescaled. I'll clamp the size to at least 1.

I'll also add a kTrayIconSizes list: 16, 22, 24, 32, 48, 64, 96, 128. Callers that hand the status item a set of sized images can iterate it, and the test can too. The status item's icon probably becomes a list of (size, pixels) pairs, and the menu layout probably gains "visible" so an empty label hides the item. That removes the single-space detail, and the tray-items expectations change from "detail= " to "detail=".

The new test goes through every size in kTrayIconSizes and checks four things:
- the buffer is n·n·4 bytes;
- the corners (0,0) and (n−1,n−1) are transparent;
- the middles of the bottom and right edges are fully opaque;
- a pixel at three quarters across and down, off the route, has green greater than red for the on look.

Finally, it checks that at the native size the output matches the default call exactly, pinning that the default path is unchanged.